Three gaps need fixing. First, the app cannot tell whether the session's idle time is readable, so it may promise idle locking that never happens. The app should show whether idle locking works. Second, new image file names cut long vault names shorter than needed. They should keep as much of the name as still fits beside a numbered backup copy. Third, turning Touch ID off, or removing or deleting a vault, can report success while the keyring still holds the vault's password. Then the record says Touch ID is off when the password is still stored. Such keyring failures should be reported, and the record kept true.

Today the byte cap for an image's file name is 255 − 16 − 36 − 5, which is 198 bytes. That budget leaves room for a temporary ".vault-creating-" prefix plus a UUID around the vault's name. This is why two-byte names stop at 99 letters. I want temporary image names to hold only a UUID and never the vault's name. Then the name no longer shares its budget with that prefix. What it must share with is a backup copy placed beside it, which takes a space and up to nine digits before ".asif". So I reserve a named 10-byte backup suffix and set the cap to 255 − 10 − 5, which is 240 bytes. The 200-character cap stays. The places that build temporary names still need a look, so that none of them embeds the vault name anymore. The name tests move to match: 200 ASCII letters, 120 two-byte letters, 60 four-byte emoji, and 80 "e + combining accent" clusters, none of them split. Each test should check that the result with " 999999999" inserted still fits in 255 bytes.

For Touch ID, setTouchID currently ignores the keyring's delete status, and its comment says turning off never throws. changePassword's fallback clears touchIDEnabled before it even tries the delete. Removal also ignores the status. I'll treat success and item-not-found as "no item left" and anything else as a keychain VaultError. When turning off fails, it throws, and the record keeps saying on. Removing or deleting a vault fails and the vault stays, so that no orphaned password remains without a record. changePassword works differently, because the new password is already in place. Throwing there would misreport the change, so it succeeds, leaves Touch ID on, and stores the failure as the vault's lastError. To make that work, I delete first and then update the record only if the delete succeeded. I'll rewrite the header comment to spell out these rules.

For idle locking, the automatic locking is what discovers whether idle time can be read. The manager only mirrors that finding as a property with a change signal, for the interface to use. It starts true, so the interface shows no warning before the first reading. The setter emits only on a real change, so repeated readings produce no signal noise.

Tests should cover the following. Availability follows the idle time, turning false when the reading is unknown and true again once it returns. A failed keyring delete makes turning off throw while touchIDEnabled stays true. A failed delete during a password change still succeeds, with the error recorded on the vault.